The picture composer only opens .bmp, .jpg, .jpeg and .gif files, so common formats like PNG, WebP, HEIC/HEIF and AVIF are silently skipped. Users want those to load like the others, in any letter case. Other extensions should still be ignored.

Right now TImageSlot::Load decides by extension. It accepts .bmp, .jpg, .jpeg and .gif in any letter case and returns nullptr for everything else. A decode failure throws the decoder's exception, and an empty result throws EInvalidGraphic. PNG, WebP and the HEIF-family files are among the most common ones people drop in, so treating them as unknown feels broken. I want the accepted set to live in one place, a PictureFileKind classification, instead of a hand-written list in Load's comment and wherever else the extensions are checked. Then the loader and the window agree. The failure contract stays as it is: other extensions still give nullptr, unreadable files still throw, empty pictures still give EInvalidGraphic.

The window test currently uses "c.png" as an example of an ignored name. It has to switch to something still unsupported, such as .tiff. Its comment should stop saying "four extensions". A test should also check that the new extensions load in mixed case. Whether HEIC and AVIF decoders are available in every build probably needs a look.